Two of the program's windows, Form8 and Form15, open without their contents being built. The other forms already get their views. These two should get their views built the same way when the program starts, so that they work like the rest.

In the Program constructor there is a loop over the forms. Each known form is matched against a global (Form3, Form4, Form6, and so on) and its matching Build*View function is called on the view just appended with views_.back(). After the loop, the main window is built from views_.front(). Form8 and Form15 have no branch in that chain, so their views are created empty. The fix is to add two more branches that call builders for Form8 and Form15, and to include form8.h, form15.h and voice/views/voice_window_views.h.

I keep the existing if-chain rather than adding a lookup table. Two extra branches fit the current style, and this change is not the place for a refactor. The builder functions and that header probably still need to be written in the voice views code. A test should check that after construction, the Form8 and Form15 views hold their expected controls, and that closing either one does not end the program.